After a commit, the changes list does not reliably show the committed message on the right row. A failed commit gives no feedback at all. The committed change, which becomes the working copy's parent, needs to show its new description wherever it appears in the list. Commit errors should reach the user.

Today the only working-copy query available is logWorkingCopy, which runs jj log --no-graph -r @. After a successful commit, the change that now carries the description is @-, and it is not @. The current commit path bails out when result.isError is set and reports nothing. Its comment also assumes the row below the top is the committed one, but the top row may be some other change. I need a way to read back exactly the parent. So I'm adding a logWorkingCopyParent case to the JujutsuCommand enum and a matching static factory, following how logWorkingCopy is already written.

The factory is plain boilerplate. What matters is the new case in arguments(), which returns log, --no-graph, -r, @-. It has to be handled in every switch over Case, or the compiler will warn or the switch will miss it. In the controller, commit shows an error alert on failure. On success it logs @- and updates that change's row wherever it sits in the list. A test should check that arguments() for the new case yields exactly those four strings.